Information message boxes currently carry the title "Confirm", even though they only tell the user something and ask for nothing. That title is misleading next to the Question and Quit boxes, whose titles say what kind of box they are. Information boxes should be titled "Information" instead. It would also help if a message box could be found by a stable object name, so tests and tooling can locate it no matter which kind of box it is.

Today the local `ShowBox` helper takes the caption as an int string id and resolves it with `Text(caption)`. `QtHost::Inform` passes `kCaptionConfirm`, so every information box is titled "Confirm". `Ask` passes `kCaptionQuestion` and `Fatal` passes `kCaptionQuit`. The wrong title comes from the string id that `Inform` picks; the helper itself works as intended.

Adding a new string to the table just for "Information" would be one option. Instead I'll have `ShowBox` take a ready-made `QString` caption. `Ask` and `Fatal` then pass `Text(kCaptionQuestion)` and `Text(kCaptionQuit)`, and `Inform` passes `QObject::tr("Information")`. This gives `Inform` a translatable title without a new table entry. `kCaptionConfirm` stays in the header because other callers may still use it by name. Its comment changes so it no longer claims to be the information box's caption. The comment on `Inform` in the QtHost header needs to say "Information" too. I'll add a short note in `Inform` explaining why the title differs from the table id.

While I'm inside `ShowBox`, I'll give the box the object name "message_box". A test can then find the open box by that name, dismiss it, and check its window title. The tests should cover three things. An `Inform` call produces a box titled "Information" with only an Ok button. `Ask` still returns true only for Yes. `Fatal` shows its box only once, guarded by `fatal_shown_`, while still printing to stderr.